A plug-in can hand the dialog code item or dialog coordinates that are huge or far off-screen. Filling or framing such a box then walks through every cell of the requested rectangle, even though nothing past the screen edge is ever drawn, so the program can appear to hang, and the coordinate sums can overflow. Drawing should cost no more than the visible part of the screen, whatever rectangle is asked for.

Today `ScreenFill` loops over every row from `y` to `y + height` and every column from `x` to `x + width`, and asks `At` for each cell. Off-screen cells come back null and are skipped, so the output is correct, but the amount of work grows with the requested size, not the screen's. `ScreenFrame` has the same problem: its horizontal and vertical edge loops run over the full width and height. With coordinates taken straight from a plug-in, that can mean billions of useless calls, and `x + width` itself can overflow.

I will clip the loop bounds to the screen before iterating. The start is raised to 0 and the end is lowered to `gScreen.width` or `gScreen.height`, so the loops only ever touch visible cells. I can then drop the null check in `ScreenFill`, because every index is in range. A zero or negative width just leaves the loop empty. Clamping in these primitives protects every caller, but it cannot stop `x + width` from overflowing before the clamp runs. So the dialog code also keeps plug-in coordinates inside a bounded range before adding offsets. In `ScreenFrame` the corner and edge writes at `x`, `y`, `x + width - 1` and `y + height - 1` keep their `At` null checks, since those positions can still lie off-screen.

A test should check three things. A fill with a very large width or height returns promptly and changes only on-screen cells. A fill or frame with a negative origin still draws the part that is visible. A dialog with extreme plug-in coordinates is placed and drawn without hanging.